When a grid column has an edit mask that accepts only digits, typing a letter into the in-place editor is silently rejected. The user gets no feedback that the keystroke was refused. A refused character should beep, as masked edit boxes normally do, and the accepted characters before it should stay in the editor.

The column's mask is set through SetEditMaskOf with a target of TPropTarget::Column. With "999;0;_", only digits should be accepted. Typing "7a" into cell (1,1) probably keeps the 7 and drops the 'a', but no beep is heard. That suggests the code that validates typed characters against the mask returns early without signalling anything. I need to find where the grid's inplace editor checks each character against the mask and call the runtime beep at the point where it refuses one. The beep belongs there and not in the general key handling, so that navigation keys and characters the mask accepts stay quiet.

The test needs to pin down exactly one beep for the single refused character. I compare against rt::BeepCount taken just before typing, so beeps from setup don't count. The test also checks that the editor text still starts with "7", which shows the accepted digit survived. I check only the first character because the placeholder literals after it are probably filled with the mask's blank character.